The sample site behind the end-to-end tests only exercises a narrow set of pictures: GIF, JPEG and BMP with plain paths. It has no PNG or WebP, no path with a space in it, and no tags that protect should skip: an image set, a remote or data address, a NOPROTECT mark, or a picture below the minimum size. There is also no check that `protect --dry-run` reports what a real run then does. The sample should cover these cases, and a test should fail if the dry run's account of slices, reuses and skip reasons disagrees with the real run's output.

Today the round-trip test copies the sample and runs `protect` on it. It expects "Pages protected: 7 of 7" and "Images sliced: 10 (90 pieces)". It checks that six sliced pictures are removed and four left-alone ones remain, then restores and compares the tree byte for byte. That proves slicing and restoring work, but only for the formats and tag shapes the sample contains. Nothing checks the reasons a tag is left alone, and nothing ties the dry run to the run. If the two drift apart, a user previews one outcome and gets another.

First the sample has to grow. I add pages with PNG and WebP pictures, a picture under a directory and filename with spaces ("images/my photos/red blue.gif"), two tags that belong to an image set, one remote or data address, one NOPROTECT tag and one picture below the minimum. With those, the expected totals become 11 of 11 pages and 15 slices in 135 pieces, still nine pieces each. The gone list gains glass.png, flags.png, dune.webp and the spaced GIF. mountains.gif moves to the kept list, and chart.webp joins it. Probably a new page shows mountains.gif through a tag the run skips, so deleting it would break that page. chart.webp is probably the small or NOPROTECT case. I check both against the fixture pages rather than assume. The byte-for-byte restore check stays as it is, and it now covers the new formats and the spaced path too.

The new test runs `protect --dry-run --format json` first. I read its output line by line with a regex instead of pulling in a JSON library for one test. A tag line starts with the page, the src and the action in that order. A separate regex picks out an optional "reason". The summary line starts with `{"summary"`. I treat any action other than "leave" as producing a table, which covers both slice and reuse. I count "slice" on its own, and I tally reasons.

I then run for real on the same copy. The slice count must appear in "Images sliced: N ". The trailing space matters, so that 15 does not match 150. For every .html file I count the closing "</TR></TABLE>" marks and compare them with the dry run's table count for that page. Page paths in the JSON are probably absolute, so I make them relative to the site root the same way I do for the walked files. Using `operator[]` on the map means a page the dry run never mentions expects zero tables. That is the right reading, because such a page should come out untouched.

Edge cases I watch are the spaced path, which must survive the JSON and the relative-path step unchanged, and a page with several reused slices of one picture. Reused tags each add a table but no new slice, so tables and slices must be counted separately. The test adds `<regex>` and `<sstream>`. It also uses `std::map`, and I need to confirm `<map>` reaches the file, or include it.

The test should pin down the slice total as 15 in both the per-tag lines and the summary, with `"slice":15` and `"image set":2` present. It should pin the four reasons at two, one, one and one. Most importantly, every page's table count after the run must equal what the dry run predicted for it.